The player has no way to choose or remember which sound output it uses. A user who routes audio somewhere other than the default device has to set it again on every launch. The model should expose the sound output choice to the interface and restore it from settings at startup.

PlayerModel today builds its parts (sleep timer, listening stats, scrobbling, and others) as unique_ptr members in the constructor. It exposes each through a CONSTANT Q_PROPERTY so QML can reach it, and makes each part a friend so it can work on the model's internals. Nothing among these parts handles sound output, so there is nothing for the interface to bind to and nothing in _readSettings to bring the choice back. I'll add a SoundOutput part in the same style rather than loose fields and signals on PlayerModel, because the model already splits features this way.

Order matters. It has to be constructed before _readSettings runs, because _readSettings now calls _soundOutput->_restore(s). I should confirm that _readSettings is never reached before the constructor creates it. In the destructor I reset it right after scrobbling and before the sleep timer, after _track->_close(), so nothing queued still touches it. A test should check that a saved output is restored, and that a missing setting falls back sensibly.